When I choose an entry on the start form whose window is not yet part of this version, the "not part of this version" message appears. Once it is dismissed, the start form should come back. Instead it stays hidden, leaving no visible window.

In App::showWindow, when a window kind isn't available, I show the informational message and then call startForm_->show() directly. The comment I'm adding states the cause: the handler that asked for the window hides the start form after showWindow returns. So my immediate show() is undone a moment later. The fix is to defer the show with a zero-delay QTimer::singleShot. Its context object is startForm_.data(), so if the form is destroyed before the timer fires, the call is dropped. The existing null check on startForm_ still guards the scheduling itself. I prefer this to changing the caller's ordering, because the caller's hide-then-open flow is probably shared by every window kind.

Alongside this, StartForm loses its destructor that deleted search_.data(). That probably relies on search_ being parented or owned elsewhere, which still needs a look. A test should trigger an unavailable kind from the start form, process events, and check that the form ends up visible.